On days when the clock skips midnight for daylight saving (for example 04/11/2018 in São Paulo), appointments at 00:00 lose their derived instant columns. DATAFULL, DATAFULLEND, STARTTIME and ENDTIME come out empty, and due-date numbers are wrong, because that local time does not exist. The derived values should come from the date and time fields exactly as typed, the same way everywhere they are computed.

This file already works around the gap locally. GerarAtendimentos has a private helper, NumeroDeCampos, which builds the DATAFULL number from the date and time fields alone: days since 1970 times a day in milliseconds, plus the time of day, plus 3 hours, truncated to whole seconds. The shared path does not do this. DerivarHorarios, NumeroVencimento and the grid recalculations build a local QDateTime and pass it to DataHoraNumero. For 00:00 on a spring-forward day that QDateTime is invalid, so those columns are emptied. One fix would be to copy the local helper into each caller. I would rather move it into the common functions as DataHoraNumeroCampos, declared next to DataHoraNumero, and have every caller use it, this file included, so the local copy goes away.

The shared version has to handle what the local one never saw. An invalid date returns 0, and an invalid time counts as midnight. DataMaisHora should build its QDateTime in UTC so the fields stay exactly as typed, and the numeric lambdas should pass dt.date() and dt.time() rather than the instant. STARTTIME and ENDTIME here already use InstanteDeCampos, so they probably need no change. A test under America/Sao_Paulo should check four things for 2018-11-04 00:00: the local QDateTime is invalid, DataMaisHora is valid and keeps the same fields, the number for that day is exactly 86400000 more than the day before, and NumeroVencimento returns that same value.